The answer-script header keeps its own copy of the answer words. It has its own enum and its own note-name function, and these duplicate the words the protocol side already defines for replies. It also hands back parse outcomes in a custom result struct, which is unlike the way the rest of the project reports failures. The script parser should use the shared answer words and return its outcome like other fallible calls. The refusal text must still read "position N: reason", so the window and the tests keep reporting the same thing.

Right now the answer header declares `Word` (Ack, Nack, Custom, None, Nak, Duh) and `noteName`. For failure it has a public `ParseError` with a 1-based position, a reason and `text()`, and `parseScript` returns a `ParseResult` that pairs an optional `Script` with that error. The record header meanwhile has `AnswerWord` with its own names. So one concept has two enums, and each caller has to check the optional and then dig into the error. I'll make `Step::word` an `AnswerWord`, which presumably comes from "protocol/reply.h" now. I'll drop `Word`, `noteName`, `ParseError`, `ParseResult` and `<optional>` from the header, and `parseScript` will return `Result<Script>` from "platform/result.h". `ParseError` stays alive inside the implementation's anonymous namespace as the parser's bookkeeping. The parser's `fail` will build a `Failure` whose `why` is "position N: reason", which preserves the exact text that `ParseError::text()` used to produce.

I'm choosing not to keep position and reason as separate public fields. Callers such as `AnswerScripts::apply` only prefix the text with "Main script, " or "Heartbeat script, ". That means `apply` probably also becomes a Result, so its tests flip from ASSERT_FALSE to ASSERT_TRUE on success and read `.error().why` on refusal. Callers of `noteName` still need a look, because the note spelling ("custom", "none") may now come from a shared name function. The tests should pin down the full "position N: reason" string for each bad script, the unrolled steps for good ones, and the comparison against `AnswerWord::Nack` in the cursor test.